Several commands act on folders, files and applications on the machine the app runs on: choosing the TaxCycle folder, linking or opening a return, opening the handoff folder, and managing watched folders or triggering a scan. Today they are exposed exactly like every other command, including to callers on other devices. They should be available only from the local machine. The TaxCycle and GIFI send commands should stay available as before.

Right now every entry in kHandoffCommands and kWatcherCommands is a bare command<&fn>("name", {args}) descriptor, and nothing marks any of them as local. So the dispatcher probably treats taxcycle_folder, set_taxcycle_folder, link_taxcycle_return, open_handoff_folder, add_folder and the rest the same as any other command. Most of these take a filesystem path or launch something on this host, so from another device they would act on folders the caller cannot see. I want to tag them where they are declared by wrapping each descriptor in local(...). I do not want to split them into a separate table, because the arrays stay the single source of registration. taxcycle_send and gifi_send stay bare. taxcycle_return is probably in the local group because it works with the linked return file on this machine.

Because these are constexpr std::array declarations that rely on type deduction, local() has to be constexpr and return the same descriptor type as command<>. Otherwise a table that mixes wrapped and bare entries will not deduce. Wherever commands are dispatched still needs a look, to be sure the flag is actually honoured there. Tests should check two things: a non-local caller is refused for each wrapped command, while local callers work. And taxcycle_send and gifi_send keep working for every caller.